When a NEXRAD chunk feed loses a chunk, most often the end chunk, the watcher holds that volume's chunks forever. It never reports the volume and never frees them. I want such a volume recorded as failed, with a reason saying which chunks it lacks, once a configurable time has passed since its newest chunk was written. A watcher restarted later should give it up at once, and chunks that arrive after that should be ignored.

Right now `take_chunk` hands each chunk to `chunks_->add` and only acts once `complete(chunk.volume)` is true. A volume whose end chunk, or a middle chunk, never arrives stays in the assembler indefinitely. Nothing in `step()` ever looks at it again, so no outcome is emitted. I'll give the assembler each chunk file's modification time (`p.mtime_ns`) and have it keep the newest one per volume. Then a new `expire_chunks`, run at the end of every `step()`, asks `stalled(now, chunk_timeout)` for incomplete volumes past the deadline, builds a `FileRecord`, calls `forget`, and pushes a `failed` outcome. The reason reads "incomplete: no chunk came for %g s and it lacks …".

I'm basing the clock on file times rather than on when the watcher first saw a chunk. That way a fresh watcher facing old chunks fails the volume on its first pass instead of waiting the full timeout again. The reason text must list what is missing: the start chunk, gaps up to the end chunk or the highest chunk seen, and the end chunk when it is absent. The default timeout goes in `WatchOptions`, with a `--chunk-timeout` flag. A test should pin the exact reason text and check several things. Fresh chunks give no outcome. Aged chunks give exactly one failure. Late chunks give nothing more. A further watcher records nothing and writes no volume output. Whether late chunks are really ignored depends on the failure record, and that still needs a look.